Model initialisation and stepping contain explicit MPI barriers that add global waits without guarding any data exchange. Every rank stalls at each one, which slows multi-rank runs. The wanted outcome is that these waits go away while results, the rank-0 reduction and the log output stay unchanged.

In `InitFlowTimeZones`, the branch for empty `flow_times_` sets `maxzeit_` to 1 and then calls `MPI_Barrier` just before logging "done and reduced to rank 0". The main path brackets `RankFlowTimeZones(N, cells, nodata)` with a barrier on each side. As far as I can tell, none of these barriers protect shared state. The reduction to rank 0 inside `RankFlowTimeZones` is probably a collective that already orders what it must, and in the empty branch nothing is exchanged at all. So the barriers only make fast ranks wait for slow ones. I also need to confirm that nothing in `RankFlowTimeZones` relies on an outside barrier, for example a non-collective write that another rank reads afterwards.

I am removing these barriers rather than keeping some, and I am doing the same in the other places: snow stepping, exposure correction, the ponding scatter, the riverflow reduce and `RunStep`. If barriers stay on some paths and not others, ranks can pair a barrier in one routine with a barrier in a different one, or hang. A consistent sweep avoids that. Where `<mpi.h>` is no longer used, the include goes too. This file still needs a look at whether it calls MPI elsewhere. A test should check, with several ranks, that the flow-time layout, the unusable-cell report on rank 0 and the grid outputs match a single-rank run, and that the empty-flow-times path finishes without hanging.